The PDF writer produces files larger and slower to build than they need to be, and most of that weight is the embedded fonts. Each face carries its TrueType hinting tables and a character map, neither of which the output uses. Hinting alone is close to half the glyph data of the Liberation faces. The subset also keeps every original glyph slot, and compressing the font programs costs a lot of time for little gain. Embedded faces should be as lean as the ones Qt's own PDF engine writes, and the text must still draw and extract correctly in readers.

Today `WriteFace` builds a whole font file before subsetting. It copies each listed table out of the `QRawFont` with `fontTable`, adds it to an `hb_face_builder`, serialises the result and parses it back with `hb_face_create`. The list `kTrueTypeTables` includes `cvt `, `fpgm`, `prep` and `cmap`, and `kPostScriptTables` includes `cmap`. The subset runs with `HB_SUBSET_FLAGS_RETAIN_GIDS` for both outline kinds and fills a unicode set. TrueType faces get `/CIDToGIDMap /Identity`. `Describe` has already called `fontTable` for eight tags, and every call copies the table, so the same bytes get copied again later.

The size comes from two things. The hinting tables and the hints inside the glyphs serve a renderer working at low resolution. A PDF page is drawn at whatever resolution the reader uses, which is why Qt's engine drops them. The character map is also dead weight, because the page's codes are glyph numbers and text extraction goes through ToUnicode. My plan is to remove those tables from the lists, set `HB_SUBSET_FLAGS_NO_HINTING`, and stop filling the unicode set. For TrueType I also drop `RETAIN_GIDS`, so the subset packs its glyphs tightly. Packing only works if the page's codes can still be translated to glyphs. Since the codes stay the original glyph numbers, I need a real CIDToGIDMap stream. I will build the subset plan explicitly with `hb_subset_plan_create_or_fail`, read `hb_subset_plan_old_to_new_glyph_mapping`, and write two big-endian bytes per code from 0 up to the last used glyph. Unused codes, and any glyph missing from the map (`HB_MAP_VALUE_INVALID`), map to 0. CFF keeps `RETAIN_GIDS`, because a CIDFontType0 does not use the CIDToGIDMap, so its codes have to stay equal to its glyph numbers.

To avoid repeated copying, the face keeps a cache of the tables it has read, and `Face::Table` returns each one from there. Instead of the builder round trip, I use `hb_face_create_for_tables`. Its callback hands back read-only blobs that point into the cached `QByteArray`s, and it returns the empty blob for any tag not in the wanted list, so harfbuzz finds no hinting tables to carry over. Because those blobs point into vector elements, the vector must not reallocate. `Describe` reserves `std::size(kTrueTypeTables) + 2` slots. That covers the TrueType tags plus `CFF ` across the reads I expect, but I should check that no other code path adds further tags. The header gains the `tables` member and the `Table` declaration.

The glyph outlines left after subsetting only compress by about a quarter, and the cost per byte is several times that of compressing the page content. The docs/performance.md file says so. For that reason font programs are written uncompressed, behind a single constant. This passes an extra argument to `File::Stream`, and I still need to confirm that the argument is supported and behaves that way.

There are some edge cases. If subsetting fails or produces nothing, `program` is empty, so I clear `codeToGlyph` and keep the old `/Identity` entry for TrueType. A reader then substitutes a face of its own, and the map would be meaningless. The notdef-outline flag still depends on `used[0]`. The map stream is only reserved and written when it has content.

Tests should pin down several behaviours. A TrueType face with sparse used glyphs should produce a CIDToGIDMap whose entries match the renumbered subset, with zeros for unused codes. The embedded program should contain no `cvt `, `fpgm`, `prep` or `cmap` tables. A CFF face should keep its glyph numbers and have no map stream. A failed subset should fall back to `/Identity`. It is also worth checking that extracted text is unchanged.